The save-as dialog and the select-printer dialog each build their own background and one-pixel frame with the same copied block of code. Any change to the frame's look has to be made twice and can drift apart. Both dialogs should share one definition of this chrome.

Right now each dialog's constructor creates a Picture textured "DefaultBackGround" sized w by h and stores it in background_. It then loops over four edge rectangles (left, top, bottom, right), each one pixel thick, and creates a Picture textured "EditBarKaretka" for each one. The dialog keeps no pointer to the edges. The select-printer dialog repeats the identical block. I'll move this into a shared helper in a dialog_frame header. It takes the parent dialog, the width and the height, and returns the background Picture, so background_ stays assigned exactly as before. The edges stay parent-owned and unreferenced.

A free helper seems better than a base-class method here, because both dialogs already derive from IMDialog and only need this one call. Creation order has to be kept: background first, then the edges, then the rest of the controls, so that z-order is unchanged. Each file needs the new include. Other dialogs probably copy the same block and are worth checking. A test should confirm the background size and the four edge positions and sizes for a given w and h.